Any picture the guide decodes (a server image, another visitor's upload, a file in the visitor's folder, a map tile, an archived picture) is trusted to be the size its header declares. A tiny file can declare a picture of gigabytes, and the guide tries to allocate all of it before decoding a pixel. Pictures over a fixed memory limit should be refused before anything is allocated. The refusal should leave one clear warning naming the picture and its declared size. Real pictures, including the largest ones the guide ships, must keep loading exactly as they do now.

Today `readPicture` opens a `QImageReader`, asks it for the declared size and format, and if both are known it allocates a `QImage` of that size itself and calls `supplyPagesForWriting` on it so the reader decodes into pages that are already present. Nothing checks that size first. Because the buffer is ours, Qt's own allocation limit never comes into play: a header that claims tens of thousands of pixels on each side makes us allocate that much before the reader even starts. `imageWithContentsOfFile` reads only the header and defers decoding, so it just records the declared size and the real allocation happens later in `Data::decoded()`. The map tiles go through `QImage(path)` and the archive goes through `loadFromData`, both outside this path.

I want one gate that every decode passes through. I'll cap a decoded picture at 128 MB, counted at four bytes per pixel because that is how the guide holds pictures. `pictureFitsInMemory` multiplies width by height in 64 bits, so a bogus header can't overflow the product, and it treats an empty size as not fitting. `readPicture` checks the declared size before it allocates. Some readers cannot tell the size up front and allocate within Qt's own limit, so it checks the decoded image again afterwards. `imageWithContentsOfFile` should refuse at the header too, so a lazily decoded picture never gets an oversized `pixelSize` in the first place. The check runs before the Rotate90 transpose, which is fine because the area is the same either way.

The warning needs care. `Image::named` tries several candidate names in both the folder and `images/`, and already warns once per key through `cache.warned`. If every probe warned on its own, one screen could produce a pile of messages, and a file that was refused would be reported as "no picture named" when the real reason is its size. So the file-level reader gets a private form, `readFile`, with a quiet flag and an out-parameter for the refused size. `named` remembers the first path that was too large and, when nothing loads, gives the size warning in place of the missing-picture one. `imageWithContentsOfFile` becomes the non-quiet call. Tiles face the same issue: they decode on a worker thread and the main thread warns, so the tile decoder runs quietly and hands the size back so `warnOfTile` can choose between the size warning and the "could not be read" one. The archive warns through `readPicture` itself and only logs its own decode failure when the picture was not refused for size.

Moving the tiles and the archive onto `readPicture` means its fixed conversion to premultiplied ARGB no longer suits every caller. Opaque tiles should stay `Format_RGB32` because they copy fastest, and the archive should keep whatever format the PNG gives. I'll pass these choices in a small options struct: the format wanted, an optional scaled size for thumbnails (the declared size is still checked), and the quiet flag. That's better than adding more positional booleans or keeping separate decoders that could each forget the check. The preallocation into ready pages only makes sense at full size; when scaling, I let the reader allocate for itself.

`imageWithData` needs an origin for the warning, and I'll describe it by its byte count. `decoded()` passes the path. Any other callers of the old one-argument `readPicture` probably need updating, and that still needs a look across the project.

Tests should feed small "bombs" that declare roughly 20000 by 14000 through every route: data, file, named, tiles, archive, and probably the GIF and effects paths too. Each route must return a null picture and log exactly one warning that names the origin. A normal picture must still load at its real size and in the expected format, and a tiled folder whose first tile is a bomb must keep its other tiles.